The radial section outline walk ends only when a step lands within the fixed end distance of the end point. When the outline makes a sharp turn close to the end, it should instead take the end point and stop there, using a rule that each release can set for itself.

Right now `walk_outline` steps from point to point. After each step it updates `dir` and ends the loop only if the new point lies within `kEndReach` of `pts[end]`. A walk that turns hard just short of the end keeps going, and that probably produces a bad tail on the spline. The right stopping rule differs by release, so I am keeping it out of this file. I will declare one hook in the header that takes the turn angle just taken (`best`), the outline's point count, the new point's distance to the end, and `reach`, and returns whether to stop. A `turns[3]` array, zeroed before the loop, lets the hook keep its own record of recent turns. I am not hard-coding angle thresholds here.

When the hook says stop, I append `pts[end]` to the outline. I also append a mark so that `marks` stays in step with the outline. That mark is set when `to_end * 4/3` exceeds `reach`. Because the extra point can push the outline to `kMaxOutline`, I check that limit after the append and return `kFailed` with the same "Number of Points" warning. I compute the distance once and reuse it for both the `kEndReach` check and the hook. Tests should cover three cases: a sharp turn near the end finishes exactly at `pts[end]` with a correct final mark, a turn far from the end does not stop the walk, and a walk that stops at the size limit reports the error.